Saving a document does not write back the file that was opened. A line longer than a line record is split into pieces on reading, and saving puts a line end after every piece, so the long line comes back broken. Files with LF-only or mixed line ends come back as CR LF, and UTF-8 files come back as raw code page bytes. A document that was read only in part is saved as if it were whole, and the rest of the file is lost without a word. A file that cannot be written has its backup disturbed before the write fails. Saving should keep the file's form and should ask before losing data.

Today `writeChain` copies each line's characters into the buffer as they are, then adds 0x8D for a soft line when `formatWS` is set, or 0x0D otherwise, followed by 0x0A. Every line gets a line end. The reader now records more than that. It marks pieces of an over-long line as having no line end, marks LF-alone lines in a CR LF file, and keeps the file's form (charset and line-end style) in `doc.file.form`, with `partial` and `unreadLines` set when it stopped early. The writer ignores all of this, so a simple read and save changes the file.

My plan is to move the encoding into one place, `hosttext::encodeLine`, driven by the saved `TextForm`. I don't want to grow the loop in `writeChain` with charset and line-end branches. The same rules will probably be needed elsewhere, and the reader's counterpart sits in that same place. A piece with no line end gets no terminator, unless it is the last line written. An LF-alone line gets only LF. The soft 0x8D still wins when `formatWS` is set. That last-line rule means the loop has to know the next line before it encodes the current one, so I compute `next` first, including the chain cases (first, tail, stopAfter), and then advance. The buffer check also changes. A line can now take up to three bytes per character in UTF-8 plus two for the end, so the bound is `perChar * length + 2` against `kBufferSize`, replacing the old `kBufferSize - 2` test.

Partial documents need a guard. `save` asks first when `doc.file.partial` is set. `saveAsOrBlock` asks only when the target is the same file as the document, checked with `dos.sameFile`. The question should say how much is lost. Its text is "File read in part: saving loses its last line", or "its last N lines", or "the rest of it" when the count is unknown, followed by ". Save (Y/N)?". After a successful save, or a save-as that renames the document, I clear `partial` and set `unreadLines` to -1, since the file now matches the text.

Opening now asks for read access only, so a read-only file can be loaded. That makes the write check at save time matter. Before the backup step runs I open the file for writing and close it again. Any error other than file-not-found is reported and the save stops, which leaves an older backup in place. Inside `flush` I close the handle before `messages.report`. The unfinished file is then already thrown away while the report waits for a key, even if the editor is ended at that point.

Block writes cut the first line and give the cut part a hard end. That is wrong when the block runs past a piece of a long line, or starts inside an LF-alone line. When begin and end differ and the begin line has no line end or is LF-alone, the head copy takes begin's kind.

Tests should round-trip these cases: a 300-character line read as a no-end piece plus a hard piece, mixed LF and CR LF lines, and upper code page characters in a UTF-8 file written back as two- or three-byte sequences. They should check that a final no-end piece still gets its line end, and that the soft return is written with `formatWS` on. They should also pin the partial-save question text for one line, several lines and an unknown count, and check that saving a file that cannot be written reports the error before any backup is touched.